The Receipts card says nothing when setting history.json aside went unanswered and is not yet settled. It also names only one set-aside file, leaving out what earlier lost set-asides left behind. An empty list then looks like proof that nothing moved, and it is not.

Today the shell only has unread_note for records the card cannot show. The model now keeps History::aside_unsettled set until a set-aside settles it, and nothing is saved until then. So the card has to keep saying it for that whole time, not once. set_aside_as now comes with also_set_aside_as (stages whose bytes do not match their set-aside name) and set_aside_second_names (stages that could not be removed). The user needs all of them worded, with names passed through text::lossy_utf8, because they are raw file names.

The caller clears set_aside_as, so I word it once with set_aside_words and have the caller hold that text for the run. earlier_notes takes that held text rather than reading the model again. It gathers the three notes in a fixed order: unread, unsettled, set aside. Callers that build the Receipts card probably need to switch to earlier_notes, which still needs a look. Tests should pin down that order, an empty result when none apply, and that the extra names appear after the main one.